When one metadata source fails but another finds a match, the rip still warns that "the tracks keep their default names", which is false. With several failures, that phrase repeats on every line. The default-names notice should appear once, and only when no match exists.

Right now, in runRip, each entry in list.failures is printed with "; the tracks keep their default names" attached. That phrase is wrong whenever list.entries is not empty, since the tracks get names from the match. It is also repeated once per failed source. Separately, "No match for this disc" is printed only when entries is empty and anySourceAnswered is true. I will print each failure on its own. Then, only when entries is empty, I will print one line saying the tracks keep their default names. That line gets the prefix "No match for this disc. " when a source answered. This puts the claim on the one condition that makes it true. One edge case: with no entries, no failures and no answer, the notice now also appears alone. That case probably cannot happen, but the line still reads correctly.

The existing test for a connection cut inside an entry searches the output for lowercase "no match". The real message starts with a capital "No", so that check could never fail. I will change it to search for "match for this disc". That way it actually confirms that a failed lookup is not reported as a no-match. The same test should also confirm that the failure text still appears and that the default-named file still exists.